The calibration target code compares board types against bare numbers: 2 and 3 in CalHasMiddleKeys and CalTargets. Readers cannot tell which board families these checks mean, and the numbers can drift from the rest of the codebase. Use the shared named board-type values instead, with no change in behaviour.

Right now CalHasMiddleKeys treats a board as having middle keys when boardType is 2 and expressKey is 3. CalTargets, for CalKind::Standard, adds the extra targets {9, 15, 0} and {10, 16, 0} only when boardType is 3. The factory table loader, the info-line formatting and the hotkey calibration dialog are already switching to the named BOARD_TYPE_* values from foundation/board_records.h. There, 2 is BOARD_TYPE_EM_PRESSURE and 3 is BOARD_TYPE_CCD. This file should use the same names so that every board-type check reads the same way.

I include foundation/board_records.h and replace the two literals. I leave expressKey == 3 alone, because no named constant for it exists in the lines I'm working from. The loop bounds and target indices are not board types, so they stay numeric too. Nothing should behave differently. A test should check that CalHasMiddleKeys is true only for EM_PRESSURE with expressKey 3. It should also check that CalTargets(Standard) gives 11 targets for a CCD board and 9 for any other board.